When a seccomp sandbox blocks openat2 with EPERM, the tool calls it again for every directory it opens, and each call fails and falls back. It should notice once that the call is forbidden and then stop trying, the same way it already does on kernels that lack the call.

OpenWithinMount calls openat2 with RESOLVE_NO_XDEV so it can open a subdirectory without crossing a mount point in a single call. Any failure returns -1 and the caller falls back to the long way. There is a process-wide flag, openat2Missing, that turns off later attempts, but it is only set on ENOSYS. Container runtimes and other seccomp profiles often reject syscalls they do not know with EPERM instead of ENOSYS. In that case the flag never gets set, and every directory pays for a failed syscall before the fallback runs.

The fix is to treat EPERM like ENOSYS. I need to check that this does not switch the call off because of an ordinary per-directory failure. Opening a directory for reading reports permission problems as EACCES, not EPERM, so an EPERM here almost certainly comes from the filter. Other errors such as EXDEV, ENOENT, EACCES and ELOOP still leave the flag clear. A test should check that an EPERM result sets the flag and that EXDEV or EACCES do not.